The diagram form has no way to inspect or edit the processing blocks from the register view. Each diagram page, including the clock page, should offer a processing-block register window. It should sit after all of the codec module's windows, so the existing window order and the "last module window is the AGC window" behaviour stay the same. The form should also expose the processing blocks so other code and tests can reach them.

Today, when the kit board loads the codec module, every page that names the module (Page(0), Page(1) and ClockPage()) ends with the module's 21 register windows. The test relies on the last one being the AGC window, whose first register is 86 and whose user is the form. I want the form to own a processing-blocks object with its own register window and to add that window to each of those pages. If it were added before the module loads, it would sit among or before the module windows and the plugin ordering would shift. So I register it after the plugin windows, and it becomes the final entry. The form needs an accessor, ProcessingBlocks(), so callers and tests can reach its Window().

The test then checks three things: each page holds at least 22 windows, the last one is exactly &form->ProcessingBlocks()->Window() (pointer identity, so it is one shared window and not a copy per page), and the second-to-last is still the AGC window with the form as its user. The ClockPage also gets the window, so whatever code attaches it must cover that page as well as the numbered pages. The test also needs to include the processing-blocks header.